Programs that report failures themselves have no named way to turn console notifications off. Today they have to cast some arbitrary number to the notification type and rely on out-of-range values staying quiet. Users need an explicit, documented silent destination instead of that trick.

Right now ConsoleLog::NotificationType has SystemLog, StandardError and StandardOutput, numbered 0 to 2. Any other value delivers nothing. ScopedConsoleSilence depends on that: it casts -1 to the enum and keeps a comment explaining why. The destination test does the same with 3 as its "OutOfRange" case. I am adding Silent = 3 as a real enumerator, with a comment saying it behaves like any other unlisted value. I am not changing how delivery works. Naming a value is clearer than scattering magic casts, and it keeps the existing fallthrough behaviour for anything unlisted.

Because 3 now means Silent, the out-of-range test case has to use a different value. I am moving it to 7 so it still checks an unlisted value. I am also adding a "Silent" case that expects nothing on standard output and nothing on standard error. ScopedConsoleSilence switches to the named enumerator, and its private silent constant goes away.